The history records each answer's verdict but not how sure the learner was, so there is no way to tell whether confidence matches correctness. Store per-answer certainty and whether the attempt asked for it, then show, per pool, how "sure" answers compare with "not sure" ones across recent attempts. Existing history files must keep working.

Right now SqlHistory writes attempts and answers with no notion of certainty. The schema stops at version 3, and answerRows builds each answer row without it. I add a fourth migration that puts a certainty_asked column on attempts and a certainty column on answers. Both default to 0, so older attempts read as "not asked" and are never counted as unsure. The insert and update of attempts also need the new column. The backend interface gets a calibration query for the last n asking attempts, oldest first. The plugin IID goes up because the interface changed, and HistoryDb forwards the call.

SqlHistory also opens older files read-only, and one of those may lack the new columns. So the calibration query, and probably the attempt listing, should check for the column first instead of failing. That is why I add a hasColumn helper on pragma_table_info next to findMissingTables. A test should build a version 2 file and reopen it. It should then check that the old attempt is not asked, that a new one keeps its certainties, and that only the asking attempt appears in the calibration counts, with no notices.